Where category lists and the property sheet read and write settings depends on a process-wide configuration key path that must be set beforehand. Every test fixture has to set that global first, and a second sheet run with another path leaves the global changed for whatever comes next. I want the root path supplied explicitly to each load and save, so tests are self-contained and do not leak state. Open keys should always be released, including on early returns. The loaded row's user-visible label should also be clearly distinguished from the category's fixed table name.

Today `CCategoryListCtrl::LoadFromStore` takes a `SettingsStore&` and a subkey. It opens the key through `store.Open`, and the memory store's `Join` prefixes the subkey with `tarnwick::ConfigurationKeyPath()`. The function then walks `tarnwick::kCategoryTable`, reads the state dword and the name string, and closes the key by hand. `SaveToStore` follows the same pattern and returns whatever `store.Close(key)` reports. To make that work, the test fixture's constructor calls `tarnwick::SetConfigurationKeyPath(kPath)`. So the category-list tests depend on a hidden global that other tests, such as the sheet test that runs with "Software\\Other" or with a null path, also change.

The fix is to tie the root path to an object passed in rather than read from a global. Resetting the global in every fixture would still leave ordering hazards, and it would keep the sheet's "second path" behaviour observable only through a global read. I am adding a `settings::KeyScope` that pairs a store with a path. `Open` on it returns a `std::unique_ptr<settings::Key>`, so the handle closes when it goes out of scope. The read and write of a category pair move into `settings::LoadCategoryRows` and `settings::WriteCategoryRow`, which leaves the list control with only UI work. The category table moves into the `settings` namespace with them.

In this test file the fixture no longer touches any global. It holds `settings::KeyScope keys_{store_, kPath}` and must declare it after `store_`, because it binds to `store_` at construction. The table-driven case that builds its own local store needs its own local `KeyScope`. `MemoryStore` now lives in `settings::testkit`, while `MemoryUi` and `MemoryWindow` come from `testkit`. The `settings_store.h` include goes away. The row field `name` is renamed to `displayName`, so every assertion that reads a loaded label changes accordingly. The fill test's second column still compares against `row.name` from the table.

Several edge cases need to keep holding. A stored pair loads only when both the string and the state value exist; a missing half falls back to the table default. `store.openKeys()` must be zero after a load, and with RAII handles that now depends on the handle being destroyed when `LoadFromStore` returns. When the subkey cannot be created, `SaveToStore` must still return false and report "Error saving settings to registry." exactly once. Saving now returns true after the writes instead of relaying a close result, and that difference deserves a look at the callers.

Beyond this file, the sheet tests lose their `ConfigurationKeyPath()` checks. They will instead assert that every key the second run opens lies below "Software\\Other\\". For the null path, every opened key should start with a backslash. That requires the memory store to record opens. The memory store's `Join` goes away, and its handle class counts open keys while it lives.

The tests should pin down several things. Loading reads from `kPath`'s "Deny" subkey with no global set. The load-both-or-neither rule holds. No keys remain open afterwards. Saving writes 54 values under each item's own category regardless of its position in the list. A round trip reproduces the displayed names and states. A refused subkey produces a single warning.